Importing readings into a document is always recorded under the CSV import's action name, "doc.import_records". A new way of bringing readings in, such as a monitor's session log, would show up in the undo/redo menu as a CSV import. The import should carry a name that fits its source, and undo and redo should keep that name.

Today importMeasurements hands the readings to importHeld. That function skips readings the document already holds and registers an undo that deletes the added ones again. The undo in turn registers a fresh importHeld as its own inverse, so the redo keeps the name. It then calls setActionName with the fixed key "doc.import_records". Because the name is hard-coded in one place, every import shows that name, whatever its source.

I'll let the caller pass a localisation key. importMeasurements gets a const char* actionName that defaults to "doc.import_records", so existing CSV callers don't change, and importHeld takes it explicitly. The key must be captured in both the undo lambda and the nested redo lambda. Otherwise a redo after an undo would fall back to the wrong name. A raw const char* is fine because callers pass string literals with static lifetime; that assumption belongs in the header comment's example, "doc.import_monitor". The import-ble command probably uses this name. A test should probably check that after import, undo and redo, the action name stays the one given, and that a repeated import with nothing new registers no undo at all.